Today the start-up open of the database does more than open. It shows the first-run notice itself and, for a server database that cannot be reached, shows the error message itself. That couples the storage layer to a prompter, forces every caller and test to supply one, and lets the storage layer decide what the director sees. Storage should only report the outcome: opened, first run needed, or a failure with its reason. The program then decides what to tell the director and when, for example from a database thread.

Right now connectDatabase takes a Prompter. For a server location it catches the DatabaseError, closes the connection, calls showMessage with the error text and returns false. For a local file, a failed open falls into registerDatabaseProvider. That function shows the "started for the first time" information and creates the file with programSchema if it is missing; connectDatabase then pauses 200ms and opens again. Because the prompting sits inside the open path, the open cannot run away from the GUI. It also explains why the station startup test needs a ScriptedPrompter just to check that nothing was shown. I'm splitting it in two. openAtStart returns Opened or FirstRun, and on a server failure it closes and rethrows the DatabaseError. finishFirstRun does the create, pause and reopen. The GUI side then owns the wording and the timing.

In this server-table test file, the startup test stops checking for an empty prompter. It now checks that openAtStart returns Opened on a fresh server database and that the program tables are there. The refusal test catches the DatabaseError directly. It still checks that the message starts with the server-and-reason text and never contains the password, and that the connection is left closed afterwards. Other callers need the same move: the startup test counts first-run steps instead of prompter texts, and the benchmarks chain the two calls. A server failure must never reach finishFirstRun, so rethrowing rather than returning FirstRun is the important case to pin down here.